The batch engine tests get the closing failure notice of a file read or batch run from a test-only helper in the tabletest utilities, tabletest::failureOf. Other suites report failure in other ways: settings readers give back their own result structs, and saves give back a bare optional notice. Callers should ask any common::Outcome directly for its failure, so the test-side helper can go and tests read the same way everywhere. The batch tests must still check the same notices: batch write failure, invalid factors and unreadable files.

The batch tests take an Outcome from readBatchDataFile or runInto and pass it to tabletest::failureOf. That helper gives nullopt when the outcome succeeded or has no notices. Otherwise it gives the last notice. So the "what did this fail with" rule sits in test code. Production callers probably need the same rule and either copy it or lack it. Elsewhere, saveNodeStatus and saveSettings give a bare optional, and the calculator and converter readers give their own result structs. Each one is checked in a different way.

I want Outcome itself to answer this with a failure() member. The helper in the test header goes away, and the batch tests call runInto(...).failure() and readBatchDataFile(...).failure(). The meaning must not change: empty on success, empty when a failed outcome carries no notices, and otherwise the last notice, not the first. This matters because batchWriteFailure() and invalidFactorsNotice() are compared for equality. readFailureMarker still checks that the icon is Critical, and open() still streams the text through value_or(common::Notice{}) when the read fails.

Other code has to move along with this. saveNodeStatus and saveSettings now give back Outcomes, so their tests use ok() and failure(). readCalculatorSettings and readConverterSettings give back Outcome<CalculatorSettings> and Outcome<ConverterSettings> in place of SettingsReadResult and ReadCfgOutcome, and their tests read value() and notices(). The tests should pin down three things: a failed run leaves the file byte-for-byte unchanged, a run into a read-only file ends in batchWriteFailure(), and a rate of "1e999" ends in invalidFactorsNotice().